Stamping payment orders as sent is slow inside a change. Each line is locked and then unlocked, and every forward walk step re-queries. This happens because read-ahead rows taken through the writing connection are thrown away as soon as anything is written anywhere. Two things are wanted. First, a way to check, inside a change, that a row is not held by another object, without setting or clearing its flag. Second, walks that keep their read-ahead rows until their own table is written, whichever object writes it and whatever case its name was opened with. The stamping code should use both.

Today `StepWalk` keeps rows it has read ahead through the writer only while `engine.WriterChanges()` and `ChangeSerial()` stay the same. Any row written by the writing connection counts, into any table. So in a change that both walks one table and writes another, every step after a write falls back to a fresh query. The stamping loop in `StampPaymentOrdersSent` does exactly that. On top of this, it calls `LockRec(1, recNo)` and `UnLockRec` around each `PutRec`. That is two extra flag writes per line, and each of them also bumps the writer's change count.

For the walk, the invalidation should depend on writes into the walked table only. I will have the engine count rows per table and hand back a stable pointer for each table, via `TableWrites(*dir, name)`. The holder caches that pointer in `Writes()`. The batch then records `tableWrites` in place of `writerChanges`, and validation compares `*h.Writes()` together with the change serial. Writes by another object into the same table must still invalidate, so the counter has to live in the engine, not in the object. It also has to be keyed so that "test2024" and "TEST2024" resolve to the same counter. That part of the engine, and whether the update hook added in `EnsureOpen` feeds it correctly, still needs a look.

For the lock, I am adding `CheckRecFree`. Inside a change it takes the directory's write lock with one attempt, `PrepareWrite(*h.dir, true, ...)`. A busy directory gives `kRecordLocked` with the "Soubor je zamčen" text, and any other error fails. Next it reads the row's flag through `sLockFlag`. A missing row gives `kNoSuchRecord`. A set flag not found in `HeldLocks` gives `kRecordLocked`. Once the change holds the directory, no other station can set the flag before the change ends, so the row can be rewritten without locking it. Outside a change the check means nothing, so it returns `kEngineError`. The wrapper follows `LockRec`. It retries on `kFileBusy` with `WaitForFileAccess`, returns Ok for the free and locked outcomes, treats a vanished row through `Vanished`, and sends anything else to `Fatal`. The stamping code then drops both the lock and the unlock calls, including the one on the early-return path.

Tests should cover several things. A walk inside a written change has to see an insert ahead of its position, and a deleted next row, when another object writes its own table under a differently-cased name. It has to keep its read-ahead rows when another table gets an insert or a delete. For `CheckRecFree`, tests should cover a free row, a row another object holds (error 10335), and a row the object holds itself. They should also check that the check sets no flag.